The web server tests keep all of their setup inside one test fixture. That setup copies the CGI programs and htpasswd into the installation, starts lighttpd through the webserver script on a free port, optionally starts it over a small tmpfs, and wraps curl. Any other test that needs a running web site would have to copy all of this. I want that machinery to be reusable by other test files. The existing web server tests should behave exactly as they do now, including skipping when lighttpd or curl is missing, or when mounting is not possible.

Right now the WebServer fixture does everything itself. It holds a port from testing::free_port() and a unique_ptr to testing::Running, and it has a local copy_program helper. In SetUp it copies kiv-ctl, kiv-list and kiv-upload into both cgi-bin directories and copies scripts/htpasswd into bin. It then starts webserver.sh through start(), which polls accepts_connections up to 200 times at 25 ms intervals. url, curl, status and ctl are members of the fixture. The full-disk test resets the server and restarts it under unshare with a 256k tmpfs over the download directory. None of this is tied to the assertions in these tests, so it belongs in tests/support as a small helper. Tests elsewhere could then bring up the same site.

The helper should take the Installation and do the program copying in its constructor, because that copying only depends on the root. Starting the server stays a separate step, since it depends on availability and on which variant of the server is wanted. I'll pass the small-disk option to start as a size in KiB, where zero means a normal start. That removes the special argv the full-disk test builds and gives a single start function that resets any running server first. The fixture can still keep url, curl, status and ctl as one-line forwarders, so the test bodies stay the same. The two skip conditions become static predicates, available() and can_mount(), and the tests ask those instead of calling access and geteuid directly. I'll also add an upload helper because it is an obvious operation for other callers. This fixture's full-disk test can keep its explicit curl call.

One ordering detail matters. The helper is a member of the fixture and is constructed with the fixture, so the copying now happens before SetUp runs, and before the skip check. That should be harmless, because copying from the build directory doesn't need lighttpd. The helper builds the www paths from root itself, so they need to match the fixture's www_ of root plus "www/kiv/". The mount target has to be root plus "www/kiv/dnl/". The old code mounted over installation_.dnldir(), so I need to check that dnldir() really is that path. If it isn't, the full-disk test would mount over the wrong directory and pass or fail for the wrong reason.

Startup failure now comes back as a bool instead of an assertion inside the helper. The fixture wraps start() in ASSERT_TRUE and streams the webserver log, as before. In the full-disk test, a failed restart should still stop the test before it uploads.

The unistd and stat includes stay in the test file, and the memory and processes includes move to the new header. The new source file also has to be added to the test support library in the build, with KIV_BUILD_DIR and KIV_SOURCE_DIR defined for it, because it now uses them. That build file still needs a check.

No new test logic is needed. The existing suite is the check: every WebServer test should pass unchanged when lighttpd and curl exist and skip when they don't. The 1 MiB upload against the 256 KiB mount should still produce "Upload failed: unable to save file" and leave no file behind.